The hover benchmark drives the navigation pane's big buttons through the main window's frame. Their hover handling is moving out of the frame and into the search panel, which already owns those buttons and sets their resting face. The benchmark should follow the handling to its new owner, so that it still times the real per-move hover work. Its description should stop presenting these as the frame's handlers.

Today the fixture keeps a reference to `mainwindow::Frame` through `window.panels().frame`, and `BM_BigButtonHover` calls `frame.bigButtonHover` over the numbers 27, 14 and 15. The frame currently wires the MouseMove events of Command27, Command14 and Command15 itself. It keeps `litBigButton_` and restores the normal face in `setcommandchange`. The search panel only sets the resting face at construction. I am moving `bigButtonHover` and `setcommandchange` into `search::Panel`, along with the `kBigButtons` list and the `bigButton` naming helper. The frame will announce `panesHovered` when the pointer is over Frame5, Picture1 or Picture2, and the search panel will reset the lit button in response. That keeps the button's face owned by one place.

For the benchmark, I swap the fixture's frame reference for `search::Panel& search = *window.panels().search`, include "search/panel.h", and call `search.bigButtonHover`. I reword the header comment from "the main window's frame" to "the main window", since the handlers now live in two places. Nothing else in the fixture seems to use the frame reference, but that still needs a check before I drop it. The benchmark should still hold the 0.2 ms goal. A test should pin two behaviours: hovering one button unlights the previous one, and a `panesHovered` signal returns the lit button to its normal face.